Halving an image (area averaging at ratio 2) is written out in four places: the AVX2 row halver, its scalar tail, the four-wide path of the horizontal shrink accessor, and the vertical row halving. Each spells the sum its own way and carries its own comment. They must give bit-identical results to the general weighted sum, NaN, infinity and signed zero included, and today that is only checked by reading each one. I want a single shared definition with unchanged results. The AVX2 row halver should also stop doing shuffles that cross the 256-bit lanes.

At ratio 2 the general sum for each output is a + b with weights 1 and 1, plus 0 times the sample c that follows, applied term by term in that order and then scaled. The last pair of a row or column has no following sample. Today this appears as `((1.f * even + odd) + 0.f * next) * scale` in the accessor's vector loop, and as `((a[x] + b[x]) + 0.f * n[x]) * scale` in the vertical halving. The AVX2 `halved` does the same sum with 256-bit intrinsics, and its caller multiplies by `half` afterwards. The scalar tail has a conditional `sum +=` form. All four are meant to be the same thing. I will put it in two always-inline templates, one for a full pair and one for the last pair, that work for a float or a vector of floats, and call them from every site. The reasons for the zero term go in one comment beside them: it passes on a NaN or infinity in c, and it turns a sum of -0 into +0 when c is +0 or above.

The present AVX2 `halved` takes the evens and odds with `_mm256_shuffle_ps`. Those come out in the scrambled order 0 2 8 10 | 4 6 12 14. Building the third terms then needs `_mm256_permutevar8x32_ps` plus a blend of the broadcast `after` into lane 7, and the result needs `_mm256_permute4x64_pd` to put it back in order. Both of those cross lanes. I will split `lo` and `hi` into 128-bit halves instead. Shuffling within each half gives evens and odds already in order: 0 2 4 6 and 8 10 12 14. The third terms are then each evens vector shifted down by one sample with the next vector's first sample pulled in, a single `_mm_alignr_epi8`. For the first half that next value is evens1 lane 0, which is sample 8. For the second half it is lane 0 of `after`, which is sample 16. With this, `after` only needs its lane 0. So the caller can pass `_mm256_castps256_ps128(lo.D)` from the next group, or `_mm_set_ss(rest[c][0])`, with no broadcasts. The function also stores its own output and applies `scale` itself. The last-pair case becomes a blend of lane 3 of the second half (mask 0x8), which is pair 7, the same pair the old blend of lane 7 replaced.

Results should stay bit-identical. The operation order stays sum, then plus zero times c, then times scale. The last pair still leaves out the zero term, and only when `g + 1 == groups && tail == 0`. The new helpers use plain operators, so under FMA the compiler may contract `(a + b) + 0.f * c` into a fused multiply-add. That is probably harmless: 0 times c is exact, so the fused form rounds the same way and treats NaN, infinity and signed zeros the same. It is still worth keeping in mind.

The scalar tail becomes a loop over `i + 1 < tail` with the full form, followed by the last-pair form when `tail > 0`. That matches the old conditional exactly. The vertical halving keeps its `last` branch and only swaps in the helpers. The accessor's `1.f * even` loses its multiply by one, which does not change any value.

A test should compare the AVX2 row halver with the general accessor at ratio 2, bit for bit. It should cover row widths that give zero, one and several groups of sixteen pixels, with and without a tail, including the case where the last group ends the row. Inputs should include NaN, infinities, and -0 next to +0, placed where they feed the zero term across group boundaries and at the very end of the row.